Page Down measures where the end of the text lies on every press that moves the view, even in the middle of a long document where the page is full of text and nothing could be past the end. Only views near the end should be measured and held back; elsewhere Page Down should turn a plain page.

Right now `PaginaAbajo` lets `QPlainTextEdit` handle the key and returns only if the scroll bar did not advance. Otherwise it always computes `LineaDelFinal()` and clamps the bar to `max(antes, LineaDelFinal())`. So every forward page in a long document pays for that measurement. Where the view is nowhere near the end, the clamp can only matter if the measurement disagrees with Qt's own scrolling. Probably wrapped lines or rounding could then pull a mid-document view back short of a full page. A view whose rows are all text cannot be past the end, so I want to skip the measurement for it.

I estimate the visible rows as the viewport height divided by `fontMetrics().lineSpacing()`, guarded against zero with `std::max(1, …)`, plus one for a partial row. If the bar value plus that count is still below `document()->lineCount()`, I return early. When the sum equals or exceeds the count, it falls through to the existing clamp, so erring high only costs a measurement. I still need to check that the bar's units and `lineCount()` agree when lines wrap. A test should pin down two things: Page Down in the middle of a long document advances a full page unclamped, and Page Down near the end still stops with the last line at the bottom.